Several test fixtures that drive the fake FTP server each carry their own copy of the code that points the application at the server and opens the main connection. The copies have drifted: this fixture leaves the profile's user id and password unset while the others fill them in. Fixture setup should be consistent across these tests.

Right now this fixture's Connect() fills the app from theApp(). It sets activeProfile.name to "fake" and activeProfile.address to fake.Address(). It creates a new CInternetSession, gets an ftpConnection with "u"/"p", and sets ftpCurrentDir to "/". Unlike the fixtures in at least two other test files, it never assigns activeProfile.userId or password. Any code path that reconnects from the profile, rather than reusing ftpConnection, probably gets empty credentials here. That is an easy divergence to miss while the body is copied by hand.

I'll move the body into one shared helper, ConnectMainTo, that takes the server address, and make every fixture's Connect() a one-line call to it with fake.Address(). I'd rather fix the duplication than only patch the missing two lines here. The helper has to be reachable from each test file, which needs a look at where the common test support lives. It should use the fuller form that sets userId and password, so this fixture now gets them too. The existing download and resume tests should still pass unchanged against the shared setup.